The check for a call that never reached DGI through no fault of DGI's (libcurl missing here, or the answering certificate refused) is written twice: privately in the sync code and inline where unanswered calls are recorded. The two must agree, so it should have one shared definition.

Today the sync code keeps a private neverReached that tests base::Is against sys::ErrNoHTTPClient or sys::ErrCertificateRefused. Sending sobres, querying verdicts and syncing reports use it to end the run instead of counting DGI as unavailable. The relay's unanswered helper repeats the same two checks inline to avoid calling RecordUnanswered. If one copy gains a case and the other does not, a failure might be left unrecorded yet waited out by sync, or recorded yet end the sync.

I am moving the predicate into the relay. I declare it in this header next to the relay's error sentinels and document both consequences: the failure is not kept as unanswered, and it ends a sync. I define it in the relay source, make unanswered call it, and drop the sync copy in favour of the public one. A test should check that each of the two errors, even when wrapped with ErrDGIUnavailable, leaves no unanswered record and ends the sync.